The journal loader and the scenario writer cannot open files whose UTF-8 path contains characters outside the current Windows code page. A sandbox or journal in a folder named in another script silently fails to read or write. Paths of any script should work.

Right now `Journal::Load` builds a `std::ifstream` straight from the `std::string` path, and `ScenarioWriter::WriteTo` does the same with a `std::ofstream`. On Windows a narrow path is read in the active code page, not as UTF-8. The rest of the harness now passes paths around as UTF-8: the command line is read through `GetCommandLineW` and converted, and the sandbox reaches the file system through the wide calls. So here a path with letters of several scripts gets mangled, and the stream just fails to open. Load then returns an empty journal, and WriteTo returns false without a clear reason.

The fix is to wrap the path in `std::filesystem::u8path`, which tells the stream the bytes are UTF-8 and lets it open the file through the wide API. I could convert by hand with the wide-text helper instead, but u8path keeps it portable and short. A test should put the sandbox in a folder with a mixed-script suffix, write a scenario there, and check that the journal loads back intact.